The shipped spawn data has no check that a magic item can actually be rolled as magic at every level it drops at. For every item in the normal-item table that allows modifiers, we need a guarantee that at each level in its drop range at least one prefix and at least one suffix both spawn at that level and accept that item's magic requirement. Without it, a data edit can leave some item or level with no usable modifier, and nothing catches it until players see broken drops.

The test fixture already loads the shipped spawn tables and the database. A nearby test checks that every magic requirement has modifiers and that every level has a prefix. That test looks at coverage by requirement or by level on its own. It never pairs a specific item's level range with the requirement that item carries. So an item whose requirement is served only by modifiers spawning at other levels passes today.

I'll walk every row of the NormalItems table and skip any entry whose "ModifiersAllowed" integer is zero. For each level from minLevel to maxLevel inclusive, I'll check both the Prefixes and Suffixes tables using the existing rowsAt helper. A modifier fits an item if its "MagicRequirement" string is empty, which I read as MagicRequirement::None and let it accept anything. It also fits if one of the names in the item's "MagicRequirement" string list parses to the same requirement. I'm keeping this matching local to the test as small lambdas. I don't want to reach into the spawn system's own selection code, because the point is to test the data independently of that logic. I still need to confirm that parseMagicRequirement copes with every name stored in the item lists.

The failure message should name the item, which table it was, and the level, so a broken data edit points straight at the gap. I'll also count the magic items seen and expect more than 20. That way an empty table, or a field-name typo that skips every row, can't make the test pass with nothing checked.